The main editing dialog has two shortcut accessors. Spectrum() forwards to the EQ section's graph and Delays() forwards to the channel strips' delay array. They duplicate paths the dialog already exposes through Eq() and Strips(), so tests reach the same object in two ways. The header also declares OnSceneCommand, which probably nothing defines or uses anymore. The dialog should expose each section only through its section accessor, and the stray declaration should go. Every test that used the shortcuts has to keep passing with the same expectations.

Right now CQuenbarDlg has Spectrum(), which returns m_Eq.Graph(), and Delays(), which returns m_Strips.Delays(). Both are one-line forwarders. They make the dialog look like it owns the graph and the delays, but those belong to the EQ and strip sections. Tests already mix the two routes. The reset test, for example, calls Strips().DelayCalcDistance() right next to dlg->Delays(). Dropping the forwarders leaves a single way in, through the section that owns the data.

I'm removing the two accessors and their comment rather than keeping them as deprecated aliases. They only exist for callers, and those callers are tests I can update mechanically. Every Spectrum() call becomes Eq().Graph(), covering GetChannelMask, SetChannelMask, SelectFilter, GetBandQs, CurrentChannel and so on. Every Delays() call becomes Strips().Delays(). The affected places include the editing-window fixture's InStep, which packs device and routing images from these, plus the reset, routing-matrix, layout and startup tests. The startup test compares the address of the graph with GetDlgItem(IDC_SPECTRUM). That should still hold because Graph() returns the same reference Spectrum() did. I'm also deleting the OnSceneCommand declaration. I still need to grep the source to confirm no handler or definition refers to it. Any production code calling Spectrum() or Delays() on the dialog also needs the same rewrite.

No test expectations change. The bridging test should still see a delay of 33 on channel 4. The overlay test should still see masks of 0x100, then 0, then 0x21 after the read-back. The point is that these assertions pass unchanged through the new path. While I'm editing the fixture's includes, I'll sort them alphabetically.